The JACK MIDI output device breaks for good when things change under it. If the destination port goes away and comes back, it is never connected again. If the server stops running the client's cycles while it keeps running, the output goes silent. It should recover from both without the caller reopening it.

Today the JackOutDevice state owns a raw jack_client_t and an atomic port that is registered only once the client is active. Start takes a client name, a port name and a bool awaitsConnection. Open retries connecting to a destination whose client is not active yet, bounded by kConnectLimit with kConnectPause between tries, and after that it never touches the connection again. A shutdown only sets a flag. So nothing can reconnect a returning destination or reopen a dropped client. The input side has the same gap, and it is moving onto a shared JackPortClient that owns opening, reopening and reconnecting.

I'll build the output state on that same helper rather than give it a reconnect loop of its own. That means passing the destination string into Start instead of the bool, since the helper needs to know what to reconnect to. Per-client values such as sampleRate, driverDelay, driverXrunSeen and lateCyclesWait are set again as each client opens, so they become atomics. The process-thread bookkeeping is reset in the prepare callback. The state must close the kept client before freeing the ring. The header comment on Open should describe the new behaviour. Tests should pin down reconnection after the destination disappears and returns, a reopen after the client is dropped, and a clean close.